The `tolvane-cli customers import` command has two gaps. It only accepts a plain file path, so a customer file piped to it cannot be reread and imported the way the goods import can. It also stays silent when opening an older customer library that stores the same name more than once and merges those rows. Users need to be told when their saved customers have been merged, and piped input should be bounded and reported the same way as the goods import.

Today ImportCustomerFile passes the positional argument straight to ReadCustomerFile. On an unreadable file it prints that raw argument before the reader's error. It calls EnsureCustomerTable for its side effect only. EnsureCustomerTable now merges duplicate names left by older versions and returns how many it merged, so the command should report a non-zero count through MergedCustomersNote. The test expects exactly that note on stderr, followed by a newline, and exit code 0. I'll use the returned value inline in the existing try block, so that a DbError raised during the merge still gets reported with the library path.

For input I'll follow what the goods import does. I wrap the argument in RereadableInput, capped at kMaxCustomerFileBytes. If it has an error, I print it and return kUsage before touching the library. Otherwise ReadCustomerFile reads from input.Path(). In the error line I print ShownArgument(file) rather than the raw string, so a pipe or odd path reads sensibly. This needs the cli/Inputs.h include. A test should pin the merge count on the first open, zero on the second, and the merged row contents.